The host-cost numbers in the benchmarks depend on whether `perf` is installed. When it is, CPU time comes from perf's task-clock, and the tool runs under perf, so the child's own accounting includes perf too. When it is not, context switches show "n/a" even though the kernel tracks them anyway. CPU time and context switches should always come from the kernel's own accounting of the tool and of any attached server process, with or without perf. Only system-call counts should need perf. That keeps CPU figures comparable across hosts.

Today a CPU run asks perf stat for "task-clock,context-switches", and a syscall run asks for "raw_syscalls:sys_enter,context-switches". Counted wraps the command in perf only when CanCountSyscalls is true. ReadCounts sets counted only when two of its three events turn up. AttachedCount attaches perf to a running pid for whichever mode is requested. Without perf, no counts file gets written, ReadCounts reports counted false, and context switches print as "n/a". The callers also use run.counts.counted to decide whether to do the second, syscall run at all. With perf, the CPU figure is task-clock of the tool's threads, so it measures something different from the rusage fallback. It also means the CPU run always has perf as a parent in the way.

The cause is that one perf path serves two purposes. CPU time and context switches are accounted by the kernel for every process whatever tools are installed. Only the sys_enter tracepoint really needs perf. So I make the CPU run never use perf. For a spawned child, CountsOf builds the counts from the ChildResult: cpu_seconds() and context_switches, with counted taken from child.started. For an attached process such as the Wine server, AttachedCount reads the process's accounting from /proc at construction and again at Stop, and returns the difference. Syscall runs keep perf and now ask only for kEvents, which is the syscall and context-switch events.

Counted now wraps the command only when MeasuredIsGrandchild holds, meaning a syscall run with perf available. Callers should pass that same predicate to RunChild in place of CanCountSyscalls, because a CPU run's measured process is now the direct child. Because the two runs can now succeed independently, KernelCounts gets a separate syscalls_counted flag. Joined keeps the CPU run's counted and takes syscalls_counted from the calls run. operator+= combines both flags. The callers then gate the syscall column on syscalls_counted and the context-switch column on counted. They decide whether to do the second run from CanCountSyscalls, not from the first run's result. The throughput report drops its task-clock branch and always prints the child's user plus system time. Task-clock parsing goes out of ReadCounts, and there two found events now mean syscalls and context switches.

Parsing /proc/pid/stat takes care. The command name can hold spaces and parentheses, so I split after the last ')'. The next field is field 3. utime and stime are fields 14 and 15, in clock ticks, divided by sysconf(_SC_CLK_TCK). Tick resolution is coarse, which probably matters little for multi-second runs. The context switches come from the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of /proc/pid/status. Whether those lines cover every thread or only the leader still needs a look. If the process is unreadable at construction, at_start_ stays uncounted and Stop returns empty counts. Stop also clears at_start_.counted, so a second Stop returns empty counts. If the process has exited by Stop, the read at that point fails, and I still need to look at how that case comes out.

The destructor and the perf path of Stop stay as they are for syscall runs. In CPU mode perf_ is never spawned, so its kill is skipped.

Tests should pin these down. The /proc parse must handle a command name with ") " in it. Joined must carry counted and syscalls_counted independently. For Counting::Cpu, Counted must return argv untouched and CountsOf must mirror the ChildResult. With perf absent, context switches must still be reported while syscalls read "n/a".